The desktop loop now has a developer panel and a play mode with a host object, but nothing pins down how they behave. I want the loop's tests to cover three things. When the panel asks to capture one binding, the next key pressed is bound and saved, and F1 hides the panel and cancels the capture without binding anything. In play mode the host is given the saved game options at start, is checkpointed during the run and at exit, and the host's options are saved. Escape acts as a Start press in the game and as "back" in menus. Without these tests, regressions in input routing would go unnoticed.

The test fixture's `run_demo` runs the engine demo with a dummy window. A script thread pushes SDL events while `desktop::run` runs. Until now it always passed an empty hooks argument, so no companion panel and no play host could ever take part. The first step is to let callers pass a `desktop::Hooks`, defaulting to empty so the existing tests keep compiling unchanged, and forward it to `desktop::run`. One test pushes an `SDL_QUIT` event directly, so I also include SDL itself instead of relying on a transitive include.

For the panel I use a small `desktop::Companion` that counts frames and, on its first `show`, asks to capture the keyboard binding of Button::A. It also records whether `PanelInfo` ever reports a capture in progress. `m_panel_shown` starts as `devtools && companion`, so the test sets `options.devtools` to get frames at all. The first run asks for a capture. Then F1 is tapped twice, which hides and reshows the panel, and F4 is tapped afterwards. The F1 handler resets `m_capture`, so F4 must not be bound. Because nothing changed, no settings file should be written. F1 itself must never become the captured binding, because the F1 case in `handle_key` has to win over the capture. That ordering is the edge case I care most about here. The second run uses a fresh panel and taps F4 while the capture is live. Afterwards the saved settings should list A as exactly "F4", replacing its previous keys, and B should stay at "S" and "X". That guards against a capture that clobbers other buttons or appends instead of replacing.

For play mode I write a `RecordingHost` implementing `desktop::PlayHost`. It counts `checkpoint` calls and `MenuBack` events, remembers the options handed to `set_options` and the progress file given to `enable_progress`, and reports a settable mode name and current options. With `options.play` and a fixed run of 600 frames, I expect exactly 600 ticks and three checkpoints: at 300, at 600 and at exit. The progress file should be "continue.qls" next to the settings. The host should receive the settings' options at start, which have level 0. The host then reports level 2 with invincible set. After the run the saved settings should hold level 2 but not invincible. I assert both, so that a save which copies every game option blindly fails the test. Exactly why invincible is excluded from what is saved still needs a look in the saving code.

Escape needs two checks. While the host's mode is "Game", Escape should become one Start press rather than quitting. The demo figure shows this well: holding Right for a while moves it, and Start sends it back to its start position, 10240. After the host switches its mode to "Title", Escape should become a `MenuBack` event handed to `menu_event`. Since Escape no longer ends the run, the script ends it with an explicit `SDL_QUIT`. I expect exactly one back, which also confirms the first Escape was not counted as a menu event.

The timings in the scripts are pauses, not exact frame counts, so every assertion is about final state: bindings, counts, positions and saved files. None of them depends on how many frames pass between events. The only exact count is in the fixed-length play run, where there is no script at all.